When a JPEG decode goes over its memory budget, the error text is built in two separate places in the JPEG path. It is written once when the header check turns the decode down, and again when libjpeg itself runs out of memory. The same refusal should read the same way every time, and the same way as the other decoders that share this budget. Real libjpeg errors should still come through unchanged.

Today `take_jpeg_budget` calls `taken.budget->take(needed)`. If that fails, it uses snprintf to write "decoding needs more memory than the %zu bytes allowed" into `job.message` and returns false. Later, `decode_jpeg` checks `job.memory_refused || budget.refused` and builds almost the same string again by concatenation. So one refusal is phrased in two places. Any wording change has to be made twice, and both copies can drift from whatever the other decoders say.

My plan is to let the budget be the single source. The accept hook just returns false when `take` fails, since the budget probably records the refusal itself. I need to check that `take` really sets `refused` on failure; if it does not, the error would fall back to an empty `job.message`. libjpeg's own out-of-memory also counts as the budget's refusal, because `max_memory_to_use` was set from what the budget had left. So when `job.memory_refused` is set, I mark `budget.refused`. Then I hand `job.message` to `out_of_budget`, which probably returns the budget text when refused and the libjpeg message otherwise. I still need to confirm it exists and does exactly that.

The comment on `JpegJob::accept` also has to change. A refusal's reason can now sit in what `context` points to instead of in `message`. Tests should cover three cases. First, a header whose dimensions exceed the limit gives the limit message. Second, libjpeg's allocator failing mid-decode gives the same message. Third, a corrupt JPEG still gives libjpeg's own text. In every case, `give_back` should leave `in_use` where it started.